When a reply's first read already holds exactly the expected length, readReply returns at once. Any extra bytes of an over-long reply that arrive just after are never seen, so a malformed reply can pass as valid. It should look once more then too.

As documented now, readReply takes one more look after a few byte times only when the full length arrived through the read-on. If the first read after `ticks` happens to hold exactly `fullLength` bytes, it returns without that look. A reply that is longer than expected, with its tail still on the wire, then gets accepted when it should be rejected. Both paths are the same case, because what matters is that exactly the full length is in hand. So the extra look should depend on that, not on which read delivered it.

When the first read already holds more than `fullLength`, the surplus is kept and the reply can be rejected without waiting, so no extra look is needed. I'll update the header comment to say this, and the implementation in the source file needs the same condition. A test should feed exactly `fullLength` bytes in the first read, then a trailing byte shortly after, and expect that byte to be in the result.